HardwareInput builds its own synthetic hardware events: it reads the pointer and held modifiers, tags the event as non-coalesced and stamps it. It also assembles the pipeline entry itself. The input pipeline should own how hardware events are made and entered, so every hardware-sourced path constructs them the same way.

Right now HardwareInput::make fills a CGEvent from InputDevices: the type, the location from pointer(), the flags from heldModifierFlags() OR'd with maskNonCoalesced, and the timestamp from platform::uptimeSeconds(). HardwareInput::enter hand-assembles the pipeline entry with source hardware and tap nullopt. Both decisions belong to InputPipeline. If any other caller builds hardware events, those rules exist twice and can drift apart. I'd rather move them than leave HardwareInput as the place that knows what a hardware event looks like.

I'll give InputPipeline a method that builds a hardware event from a type and a method that enters a hardware event. HardwareInput then just forwards to them. The new builder has to keep exactly the current fields: pointer location, held modifiers plus maskNonCoalesced, and uptime timestamp. The enter path still needs source hardware and no tap. Other code that builds hardware entries by hand probably ought to use these helpers too, which is worth checking. A test should pin the made event's location, flags and timestamp, and that entered events arrive marked as hardware with no tap.